The program's own cue and info list classes carry an "OV" prefix, OVCueList and OVInfoList. It is unclear what the prefix stands for, and it does not match the rest of the code's naming. Give these classes plain, descriptive names, and use those names everywhere the classes appear: the save request, the Wave cue tests, the host save tests, the fuzzer and the list tests. Behaviour stays the same.

This test file uses the prefixed names in three places. saveSilence takes a cue-list pointer and an info-list pointer and hands them to the Wave writer's Attach. The Opened struct holds a cue list and an info list as members. The ffprobe test builds three cue points, sorts them and sets title, artist and tool on the info list. The classes are final subclasses of Oap::CueList and Oap::InfoList. The cue list stores entries whose addresses stay fixed as the list grows and cannot be copied. The info list sets count to Oap::infoItemCount. I'm renaming them CueTable and InfoTable. That keeps them clearly apart from the Oap::CueList and Oap::InfoList interfaces, which a bare "CueList" would shadow or confuse. I'm not adding a typedef for the old names, so no stale spelling survives.

The change is a pure rename. Nothing in saveSilence, Opened or the test bodies changes beyond the type names. Everything else that mentions the classes has to follow in the same step, or the build breaks: the header declaration, the out-of-line definitions, SaveRequest, the host save tests, the fuzz entry point and the list unit tests, whose suite names should also change. Nothing new needs testing. The existing cue, info and ffprobe tests should still compile and pass unchanged, and a search for any leftover OVCueList or OVInfoList is worth doing afterwards.